Two test helpers live privately in single test files: the one that runs an action and reports which engine error it raised, and the one that fakes a commit cut off by a crash (first page half written, hot journal left behind). Other test files now need them too, for example the new lock-file and disk-full checks. Make both available to every test. Tests should also be able to check an error's description, not just its number. A failed write while faking the crash should stop the test loudly instead of passing silently.

Today the opening tests keep a local `tearFirstPageWithJournal` together with a `be32` reader. It reads the journal with a local `contents` helper and writes it back with `writeFile`. The page tear uses a bare `f.write` whose result nobody checks, so a short write would leave a half-prepared file and the recovery test would run against something else. The disk-full tests have their own `errorOf`, which prints the error with `qInfo` and returns only the number. That means the caller cannot check the description. I want these helpers in the `testsupport` namespace next to `password`, `damagePage` and `shippedLabels`.

Moving `errorOf`, I give it an optional `QString *description` out-parameter. When it is non-null and an `engine::Error` is caught, it receives `e.description()`. The function still returns `e.number()`, or 0 when nothing is thrown. The logging moves to the caller. The disk-full test then prints the error itself and asserts that the description mentions "not enough space" and the path. In the torn-commit helper I replace the local file helpers with plain `QFile` reads and writes. Both the half-page write and the journal rewrite now check the byte count and call `qFatal` on failure. The transaction still rolls back at the end of its scope, after the journal bytes have been captured.

The support file needs the `engine/Error.h` include. Both helpers need declarations in the testsupport header, and `<functional>` is probably needed there too. The helper relies on `be32` and `kPageSize` being reachable in the support file; that still needs a look. The local copies have to go from the opening and disk-full test files so the names don't clash under `using namespace testsupport`.